This interface header does not match the project's formatter output. The parameter list of the pure virtual `initialize` wraps earlier than the line-length limit requires. The trailing `// Cancel` and `// Success` comments on the `Before*`/`After*` events are padded into a wider column than the formatter would produce. A format check or a reformat-on-save therefore keeps rewriting the file and puts unrelated whitespace into other changes. The header should match what the formatter produces, with no change to declarations, signatures or behaviour.

The header declares `initialize` with its seven parameters spread over four lines. The breaks come well before the line limit that the formatter enforces elsewhere; the first line of the implementing `VirtualFrameModel::initialize` runs close to 120 columns. The event members `BeforeAddNew` through `AfterUndo` carry trailing comments aligned several spaces past the longest declaration. The formatter would align them two spaces after the longest one. None of this is wrong for the compiler. It is simply not what the formatter produces.

I will run the project's formatter rather than adjust the spacing by hand. Manual edits tend to drift again, and the other files in the same pass need the same treatment. That includes the matching `initialize` definition, which should stay visually parallel to this declaration, plus short case labels joined to their `return` and long expressions rebroken. For this file the result packs the parameters into three lines. It tightens the comment column on the eight events and leaves the `ChangeStatus` line and the surrounding comments as they are.

I have to make sure nothing but whitespace moves. The parameter types, their order, the unnamed-versus-named `extra`, the `= 0` and the default argument on `addControl` must all stay identical, so every implementation still overrides correctly. No behavioural test applies. The useful check is that the project builds unchanged and that a second formatter run over the file produces no further edits.